Helper code is split across small namespaces that don't line up with the source directories: homeseeding, seedinggate, databasebuild, fsutil, ini and net::sshtools. A reader has to learn each of these on top of the folder layout, and helpers meant only for their own module are exposed in the same way as public ones. Each helper should live in the namespace of its directory (store, settings, net), with names that still read clearly there. Internal-only headers should be marked private. Behaviour must not change.

The seeding code in this file sits in namespace homeseeding. It calls databasebuild::fillWithoutSyncs and databasebuild::syncAndRename, uses fsutil::writeFileAtomically with fsutil::kPrivate, and drives seedinggate::close, markSeeder and open around the background seeding job. Its header lives under store/, and so do DatabaseBuild and SeedingGate, so I am moving all of them into namespace store. The atomic-file helpers come from settings/AtomicFile.h, so they go into settings. This is a rename only. The temp-file build, the sync-and-rename step, the error messages and the gate ordering all stay the same. The gate is still closed before runInBackground starts and opened on the worker thread after seedDatabases returns.

When everything shares one store namespace, the short gate names stop working. A bare store::close, open or wait would read as though it belonged to the whole store, and wait or open could easily get mixed up with other identifiers. So I am renaming them to closeSeedingGate, openSeedingGate, waitForSeeding and isSeedingGateClosed. markSeeder is already clear and keeps its name. For the same reason I am renaming ini::Entry to IniEntry and sshtools::Resolved / resolve to ResolvedJump / resolveJump. DatabaseBuild.h is only used inside the store directory, so it becomes DatabaseBuild_p.h. Ini and SshTools get the same private suffix. I am not collapsing everything into one flat namespace, because the store and settings namespaces each match a real directory boundary.

Every caller has to be updated too: ResourceDb, which calls waitForSeeding and fillWithoutSyncs, RecoveryJournal, ValueViewer, and any other users of the old names. I still need to search the project so nothing refers to a removed namespace. No new test is needed. The build catches any missed name, and the existing seeding and ResourceDb tests should pass unchanged once their qualified names are updated, which checks that the gate still blocks other threads but not the seeder thread.